Each open page of the served station keeps up with its state by asking for the whole state after every change. With several tabs or pages connected, every one of them makes the server build the same state again, and each command answer also carries a full state that a page fed by a stream does not need. We want pages to be told when something changes, share one computed state between them, and have it rebuilt only after an event or a command. A page that follows the stream should be able to get a short command answer.

Today run() always finishes by putting currentState() into the answer, and refusal() does the same when a station is open. Nothing else keeps a state around, so any caller that wants the state has to build it again through state() or currentState(). Once the pages hold a stream open, every wake-up would mean one currentState() call per stream, even though all of them would get the same object back.

So I want a cached state that is marked stale by anything that changes it. There are two sources of change: an event reaching onEvent (apart from the lastShow_ path, which returns early) and the text typed into a command, which can change the state with no event at all. I use an atomic changed_ flag with a shared_ptr<const json> shared_. sharedState() takes the command lock, gives back a closed marker when there is no station, and rebuilds only when exchange(false) shows the flag was set or when nothing is cached yet. In onEvent the flag has to be set before log_.add. Adding to the log is what signals the watchers, and a stream woken before the flag is set could read the old shared state and then sleep until the next event.

For commands, the code that builds the answer from run() and refusal() moves into one helper, answered(). When the caller wants the state, the helper computes it once, stores it as shared_ and clears the flag, so the streams reuse that same state and do not build it again. Without the state, the answer carries log_.lastSeq() in its place, so the page can tell when its stream has caught up. I set changed_ in run() after collecting ends and before the answer is built. That way the with-state path clears the flag, while the seq-only path leaves it set for the streams to rebuild. refusal() has to pass withState through, and in the no-station case it still gives the bare refusal. withState defaults to true, so callers that do not pass it keep getting the state.

Other work goes with this: the header declarations, the includes for atomic, the wake-up watchers on EventLog, and a server route for the stream and for the state-free command call. Tests should check that a command sent with withState false returns "seq" and no "state". They should also check that after an event or a command the stream delivers the new state, and that it delivers the closed marker once the station is gone.